JPEG loading accepts corrupt input today. A scan cut off halfway still loads, with grey filling the missing part. Tiny files whose headers claim 16384 by 16384 are not clearly refused either. Loading should fail at the first corrupt-data warning and print exactly one line saying why. Tests need to cover progressive JPEGs as well as baseline ones.

The test helper header declares encodeJpeg, which takes a width, height, component count (grey or RGB) and pixels, and always writes a baseline JPEG at high quality. The new image test wants small files whose frame header is patched to claim 16384 square, in both baseline and progressive form. Progressive decoding goes through a different path, so the refusal has to be checked there too. I also need to confirm that an honest progressive file still loads and reports a width of 16.

I am adding a trailing progressive flag that defaults to false rather than writing a second encoder function. Every existing caller keeps compiling and keeps producing baseline output. In the helper's implementation the flag probably maps to the encoder's progressive switch. The tests should pin that each corrupt case returns false, leaves getData null and prints a single line starting with "Image: cannot load JPEG image from memory: ". They should also assert both patched files stay under 2048 bytes.